Only the command-line tool tunes its heap before building a day: it grows memory in large steps, uses huge pages where the system offers them, and keeps memory until exit. The graphical app opens the same big days but gets none of this, so opening a large day there probably costs many more page faults. Both programs should get the same heap behaviour from one shared place, set up before anything else allocates. Future tuning should then reach both without being copied.

The CLI's main calls a file-local PrepareHeap before anything else. It sets M_MMAP_THRESHOLD and M_TOP_PAD to a 64 MiB step and M_TRIM_THRESHOLD to twice that, and bails out if any mallopt fails. It then moves the break up to a 2 MiB boundary and fills the first huge page with a block it keeps and never writes. It calls madvise with MADV_HUGEPAGE on the rest of the grown heap, but only when the break ends up more than two huge pages past the boundary. All of it lives in an anonymous namespace in the CLI, so the GUI's main can't reach it.

I'll move this code as it is into the model layer, as tressil::PrepareHeapForADay declared in model/Heap.h. The malloc.h, sys/mman.h and unistd.h includes go with it. The CLI then calls the new function, and the GUI main calls it first thing, before building the QStringList for --help or starting Qt. I'm choosing a shared function over copying the block into the GUI because the sbrk alignment trick is subtle, and two copies would drift apart. The function has to run early: the alignment only works while nothing else has grown the heap yet, and Qt allocates a lot at startup. The failure paths return quietly, so a system that rejects a mallopt or sbrk just runs without the steps that follow it.

The new file must be added to the model library's build, and both programs must link against it. A test can check that the function returns without crashing and that allocation still works afterwards. Huge-page use depends on the system, so it should not be asserted.